The component's tests each carry their own owning wrappers for interface pointers, BSTRs and VARIANTs. The inspect tool has its own BSTR wrapper and releases interface pointers by hand, including on early exits. That makes three parallel sets of ownership helpers with slightly different conventions, and the tool's manual Release calls are easy to get wrong. The wanted outcome: one set of reference-holding helpers from the component's public headers, used by both the tests and the inspect tool. The component-server tests should then exercise exactly what a real host would use.

Today the shared test helper header in the k42host namespace defines three helpers. Bstr frees its string and hands out the slot through Out(). Variant clears itself on destruction. Ref<T> releases on Reset and destruction, and its Out() resets and returns a void** for QueryInterface-style calls. The component-server tests use Ref throughout: for the class factory, for the model created by CreateInstance, and for the IDispatch, IUnknown and ISupportErrorInfo pointers they compare for identity. The inspect tool does not use these. It builds the model with raw pointers, calls factory->Release() itself, and releases the model on both the kNotLoaded exit and the normal path.

The need is duplication, plus the risk of hand-written Release. The public headers now offer an AutoPtr in k42gui/AutoPtr.h, in namespace k42, along with AutoBstr and AutoVariant. The helper header will drop its own classes and pull those names into k42host with using-declarations. The tests keep compiling against unqualified names, but the names themselves change, so this file has to follow.

In this file the change is mechanical but needs care. I replace the k42host::Ref using-declaration with k42::AutoPtr. Every Ref<T> becomes AutoPtr<T>, and every Out() at a void** site becomes OutVoid(). From the other call sites I infer that AutoPtr's address-of operator yields a typed T**, as in GetTypeInfo(…, &info). It is probably not what DllGetClassObject, CreateInstance or QueryInterface want, since they take void**. So OutVoid() is the right spelling there, not a reinterpret_cast of &p. I rely on OutVoid() releasing any held pointer first, the way Ref::Out() did, so the "wrong" and "none" slots still end up empty after E_NOINTERFACE. The EXPECT_FALSE check on wrong confirms that. I also rely on Get(), operator->, explicit bool and Reset() keeping Ref's meaning. The Aggregation test calls self.Reset() before model->Release() and counts on the release happening at that point.

The Aggregation test keeps its raw pointers for the outer/inner dance on purpose. There, reinterpret_cast<void**>(&refused) checks that a refused creation writes nothing back. A wrapper would hide that, so I leave those lines alone.

In the inspect tool, CreateModel returns an AutoPtr<IGuiXmlModel>. It only calls CreateInstance if getting the class object succeeds, and returns whatever landed in the slot, which is probably empty on failure. main tests !model and drops the two manual Release calls. The early return now releases through the destructor. The normal path calls model.Reset() right after ReadDevice, which keeps the release point before the output file is written. The inspect-local Bstr gives way to const AutoBstr built from inspect::Utf16(...). I should check that Initialize accepts a const AutoBstr through its BSTR conversion.

Tests should pin down the same facts as before, now through the shared type. The class object is cached and has one identity. Failed lookups leave the out slot null. A failed creation leaves LockCount() at 1. IUnknown identity matches from every interface. The TearDown check that LockCount() returns to 0 is the main guard for HostTest tests: any AutoPtr in such a test that fails to release shows up there.